The kit gallery screen only lets me try the list framework: rows, pull-to-refresh and load-more. There is no way to reach the picture and paging widgets by hand from the app. I want a "媒体" button on the gallery's navigation bar that opens a screen showing those widgets. That screen should also be registered so it can be opened directly, and registering the kit gallery should be enough to make both screens available.

Right now `registerKitGallery` registers only `KitGalleryViewController` under "kit-gallery". The controller's constructor sets its view model and turns on pull-to-refresh and load-more, but puts nothing on the navigation bar. The media widgets need their own screen, which lives in a separate media gallery unit. I will call `registerKitMediaGallery()` from `registerKitGallery()` so callers still make a single call and get both screens, with the media one as "kit-gallery-media". I am not adding a second call at every place that registers screens.

In the constructor I will create a `BarButtonItem` titled "媒体", parented to the controller, and set it as the right bar button item. Its action pushes a new `KitMediaGalleryViewController` with animation. Before pushing, I check that `navigationController()` is non-null, because the gallery might be shown outside a navigation stack. The header comment needs updating to mention the button. A test should check that both screen names end up registered and that tapping the button pushes the media controller when a navigation controller is present.